In the production entry window, the "Richiama la comunicazione preventiva" button cannot be reached from the keyboard. It is not a tab stop, so someone typing without a mouse cannot recall the preventive communication. They should be able to trigger it from the keyboard as well.

In the TFPRODUZIONE constructor, preventive_ is created as a plain QPushButton labelled "Richiama la comunicazione preventiva", with no mnemonic. The button is deliberately kept out of the tab order, because pressing it leaves no field to fill. The result is that nothing on the keyboard reaches it, while the rest of the entry is meant to be done by typing. I could make it a tab stop, but that would put a stop in the field sequence that isn't a field and break the flow between entries. The lighter fix is an accelerator: I prefix the label with "&" on the R, and I add a comment saying why it is reached this way and not by Tab. The same approach is being applied to the Elenco and Nuovo buttons in the preventive window and to the signature-loading button in the PEC account window.

The edge case is a clash with another mnemonic. I still need to check the rest of this window for Alt+R, including anything BrewEntryWindow supplies, such as a confirm button. A test should confirm that Alt+R in the production window triggers the recall, just as a click does, and that the tab order stays the same.